Every header rewrite of a heat pays for more disk syncs than it needs. Even when the heat has no journal, its journal is written under a temporary name and renamed into place, and dropping a spent journal syncs the folder again. A heat whose record is not whole and has no journal gets no journal at all, so a failed rewrite has nothing to go back to. Header rewrites should cost less on the disk, and every rewrite should keep the record it replaces. After a crash, a journal that was already spent must never come back over a newer record.

Today Journal_Rewrite asks Last_Whole_Record for the record to keep, even when plan.journals is empty. For a file that is not whole and has no journal, that probably gives no record, so it returns with no journal made. That is wrong: with no journal, the file's own record is the best there is, so a failed write should go back to it whatever it holds. I take Whole_record{now, true} when there are no journals and keep Last_Whole_Record for the case where journals exist. A file shorter than its header record still gives no record, so it still returns early.

Making the heat's first journal under a temporary name and renaming it buys nothing, because no journal exists for it to replace. A journal cut short in place is the heat's only one and is not whole, so it gets dropped. I pass Keep a new `first` argument, set from plan.journals.empty(). With it, Keep makes the journal in place with Create_New and falls back to the temporary path if that name is taken after all. That saves a rename and a folder sync on the common path. I also give Remove a `durable` flag, and End_Journal passes false through Drop_Journal, so the spent journal's removal skips its folder sync.

This has a cost. A removal that has not reached the disk could bring an old journal back after a crash. Where the journals are cleared and Unprotected_Rewrite runs, I therefore sync the folder first, so no stale journal can come back over the record written there. Leave_Journal in the test helpers passes false to keep the renamed path. Tests that fault the temporary file now need to match either name, through a helper in Journal_files.h. The long-name test should check that the in-place journal was opened and that the temporary name still fits the folder.